When a fast serial line delivers data, the session log and its per-line timestamps are currently updated one byte at a time. This is slow when a lot of data arrives. Logging should accept a whole run of received characters at once and still record exactly the same line-start times and events as before.

Today TSessionTimes only has Char, which tracks whether the next byte starts a line and calls LineStarts at that offset. The main form feeds it byte by byte from the terminal's OnChar. I want a Chars(chars, count) method that does the same job for a whole run. If the previous run ended on '\n', the run's first byte starts a line at the current m_logSize. After that, every '\n' inside the run, except the final byte, starts a line with the byte after it. I find those with memchr up to the last byte instead of looping with Char per byte. Before recording anything I advance m_logSize by count and set m_atLineStart from whether the last byte is '\n'. That keeps the state consistent even if storing a record throws. LineStarts can throw when the temporary file cannot be written, so I catch each failure, keep recording the remaining line starts, and rethrow the first failure at the end. This matches how the form already collects failures. A count of zero or less returns early.

The form needs a run handler on the terminal that routes through a shared LogReceived, with ComTerminal1Char calling it with a count of 1. The existing table test should also be run with each step's bytes passed as a single run. It must produce output identical to the byte-by-byte path, including lines that span runs and runs that end with a line feed.